The model test fixture always creates its device with software vertex processing on unmodified adapters. Because of this, skinning tests cannot exercise the shader, indexed and blended modes that the device's caps would select. Building a textured material file is also private to one test fixture, so other tests would need to copy it. The fixture should let derived tests choose the device's behaviour flags and adjust the adapters before the device is created. It should also offer a shared way to write and load a multi-texture material.

Today SetUp in the model fixture hard-codes D3DCREATE_SOFTWARE_VERTEXPROCESSING in CreateDevice. Nothing lets a derived fixture shape the device. The skinning work now picks its mode from the device wrapper's caps, so tests need to vary those caps and flags per fixture. I'll add a protected creationFlags member that keeps the software default, so existing tests are unaffected. I'll also add a virtual ConfigureAdapters hook, empty by default. SetUp calls the hook right after ShellFixture::SetUp, which is after the adapter reset and before the device is made. A constructor-time or per-test setter would run too late or too early relative to that reset.

The LoadMaterial helper in one test fixture builds mtlfile records inline. Each record draws stage 0 with texture i, takes flags i, and gets 0 past the end of the list. I'll move this into LoadTexturedMaterial on the base fixture. It takes arbitrary DDS bytes and a name stem rather than colours, so skinning tests can reuse it. The helper forward-declares KMaterial in the header, and MaterialFileWriter.h moves into the fixture's source file. The old LoadMaterial becomes a thin wrapper, and its tests should still pass unchanged.